The Draw Kanji code still wraps lines at a narrower width than the formatter now uses. Constructor parameters, draw_label calls and similar expressions are split across lines that would fit on one. Reflow them to the current formatting so the files stop drifting from the formatter's output and real changes stay easy to read. The same pass touches the Add Word window's Draw Kanji button. That button stays clickable while greyed, and clicking it should open nothing when the handwriting model is missing.

In DrawKanjiWindow, the constructor's recogniser and on_choose parameters sit on separate lines. The "Candidates:" draw_label call in render wraps its final true argument onto a second line. Both fit within the wider limit, so the formatter joins them. Nothing about behaviour changes here: the same arguments go to the same calls, and the member initialisers stay as they are. The same reflow applies to the stroke mapping in box_strokes, the numbers_ lookup in ZinniaRecogniser, the step computation in prepare_stroke and the three-byte branch in single_utf8_character. I keep these as pure formatting and make no edits to logic in those files.

The one real change is in AddWordWindow::open_draw_window. A greyed Button still fires its callback, so the click probably opens the window even without the model. I check handwriting_model_present() when clicked, update set_shown_active to match, and return early if the model is absent. Checking at click time, not only at creation, also re-activates the button if the model appears while the window is open. A test should pin down that a click without the model opens no DrawKanjiWindow. It should also check that the button becomes active once the model is present.